Skeleton sprites and other game files can be read from any path, including places outside the game's bundle and save area, and a name without a folder is resolved against whatever the process's current directory is. Separately, a skeleton path that uses a backslash separator ("…/a/b.c\hero.json") splits correctly but then fails to find the file. Readers should take files only from the bundle and the save area. A bare name should mean the top of the bundle. A backslash should separate both in the split and in the lookup. This keeps loading predictable and confined to the game's own folders.

Today the skeleton sprite tests write hero.json and hero.atlas into a temporary folder and load them by full path, which works only because the reader accepts any path it is given. The split test records the current quirks. A backslash-separated path splits at the last separator but is then looked up literally, so "<root>/a/b.c\" is no folder and HasData is false. A bare "hero.json" is found by switching the current directory into the folder that holds it.

Once readers are restricted to the bundle and the save area, every test that writes a skeleton into a temp folder has to make that folder the bundle first. Otherwise its own files are refused. I'll put a small helper, UseAsBundle, in temp_save_area.h. It sets the game name to "<folder>/game.ios" and the working directory to "<folder>/", which lasts until the next test's reset. I'll call it right after WriteTestSkeleton in each affected test and fixture (attachments, builtins, instance, draw, golden and the reader test), and in the stream and readFile tests, which write no skeleton, with ::testing::TempDir() right after the temp path is made. I prefer this to adding test-only exceptions in the reader, because the tests then find their files the same way a game does.

In the split test, the backslash case should now expect HasData to be true, because the lookup normalises the separator as the split does. The bare-name case has to show that the current directory no longer counts. I'll change into "<root>/a/b.c", where a skeleton already sits, and load "hero.json". That load must fail. Then I'll write a skeleton at the root of the bundle and load again, and that one must succeed. Both expectations are checked after the current directory is restored, so a failed expectation doesn't leave the process in the wrong folder.